A rescan of files that have not changed is slower than it should be. Every stage of the scan looks up the fingerprint memory again for each file, and the prune stage starts read threads even when the memory already holds everything. An unchanged rescan should reuse its memory quickly and start no needless work.

Right now `FingerprintMemory::recall` is called one file at a time. The prune stage calls it inside its head-reading loop, the twin finder calls it, and analyse calls it twice per file. So one rescan repeats the same lookup several times, and the prune's `forEachIndex` runs over every candidate file even when the memory already holds its edges. I want to recall every item once, up front and in parallel. The result is a vector indexed by item ID, since an item's ID is its position. `prune`, `findTwins` and `analyse` then take that vector in place of doing their own lookups. I use `forEachIndex` with `workerCount()`, because this is map lookup work on the CPU, not disk waiting, so `kFilesInFlight` does not fit it. When the memory is empty I skip the pass and return all nulls.

One case needs care. A file whose identity the listing did not tell can only be recalled after `identityOf` has been asked, so its early entry is null. Prune and analyse have to look it up again after setting the identity, which is why prune still takes `memory` and gets `recalled` by reference. Each slot is written by exactly one index, so the parallel pass needs no lock. A test should check that an unchanged rescan reads no file ends. It should also check that a file with unknown identity is still matched from memory.